Long operations such as texture paste, filters, printing, rotation and opening projects each open and close the progress window by hand. Any early return can skip the close and leave the window stuck up. Every such operation should close the progress window reliably however it exits, without a hand-written pairing at each call site.

Today the texture paste in TFormTextureProperty::Paste defines its own local struct. It takes ProgressLink() and calls BeforeProgress(false) in its constructor and AfterProgress() in its destructor. It then passes link.MangaCallback() to each fill. Elsewhere the same pairing is written out by hand. PrintDocument_Print repeats AfterProgress on its BeginDoc failure path. EventFilterRun and EventFilterLine close only at the end, and their early returns come before the window opens. OpenProject calls the pair around each loader. A shared scoped helper with a constructor argument for the flag, a Callback() accessor and an explicit Close() for callers who want the window gone early would replace all of these.

I prefer one shared helper to copying the paste's local struct into every caller. Close() has to be idempotent so the destructor does not call AfterProgress twice after an explicit close. A test should check that BeforeProgress and AfterProgress are each called exactly once. It should cover a normal exit, an early return such as a failed BeginDoc, and an explicit Close followed by the end of scope.